The SMTP test server used by the mail-sending tests is too limited to check how the client logs in and how it connects. It advertises both LOGIN and PLAIN but answers PLAIN with "unsupported mechanism", accepts every login, and can only switch to TLS after STARTTLS. I want tests to control which login mechanisms the server lists, to have a login refused with a chosen reply, to get PLAIN handled properly, and to run TLS from the first byte as a submissions port does. That way the client's choice of mechanism and its handling of implicit TLS and refused logins can be tested.

Right now the server's EHLO reply hard-codes "AUTH LOGIN PLAIN", but `Authenticate` only handles LOGIN: any other word after AUTH gets "504 5.5.4 Unsupported mechanism". For LOGIN it prompts for the name unless that was already on the AUTH line, then prompts for the password, and always answers "235 2.7.0 Authentication successful". TLS only starts through `StartTls`, which sends the 220 "Ready to start TLS" reply and then blocks in `waitForEncrypted` for `kWaitMs`. So a client that picks PLAIN cannot be tested, nor one that meets a refused login or a port that speaks TLS from the start.

I put three settings in `TSmtpServerBehaviour`: the mechanism list as the EHLO reply shows it, defaulting to "LOGIN PLAIN" so existing tests see the same greeting; a refusal reply that stays empty to accept; and an implicit-TLS flag. `Greeting` builds its AUTH line from the list. `Authenticate` upper-cases the requested mechanism and accepts it only if it appears in the space-separated list. This means the configured list has to be written in upper case, which is how tests should write it anyway.

I am not adding a second, PLAIN-only branch beside the LOGIN code. The two mechanisms differ only in their prompts: LOGIN sends "334 VXNlcm5hbWU6" and then "334 UGFzc3dvcmQ6", while PLAIN sends one empty "334 " challenge. In both, an argument on the AUTH line takes the place of the first prompt. So I build a prompt list, drop its first entry when the AUTH line has a third word, and loop over it. For PLAIN with an initial response the list ends up empty and no prompt goes out, which is correct. Each answer line still has to reach the conversation record, so a small `ReadRecordedLine` helper reads and records in one step. Its declaration returns `std::optional`, so the `<optional>` include moves to the header. The final reply is the configured refusal if one is set, and the usual 235 otherwise.

For implicit TLS, `Serve` has to encrypt before it sends the 220 banner, using the same steps that follow STARTTLS. I move those steps (certificate, key, `startServerEncryption`, marking the conversation encrypted under the mutex) into `Encrypt`, which both paths call. The wait needs care. A client that connects in plain text to a TLS port is waiting for a greeting and never sends a handshake, and a test for that case has to see the client give up on its own, not the server. So the server waits for `kHandshakeWaitMs` (30000), which is well beyond `kWaitMs`. One long blocking wait would hold up shutdown, though. Instead I poll `waitForEncrypted` in `kPollMs` steps and stop early when `stop_` is set, the socket leaves ConnectedState, or the timer runs out.

As edge cases, an unknown or unlisted mechanism still gets the 504 and the conversation goes on. If the connection drops in the middle of a login, `Authenticate` returns false as before. A refused login records every line the client sent, so tests can check what was tried.

Tests should check that the client sends LOGIN when it is offered and uses PLAIN only over TLS, each case naming the mechanism sent or, when none may be tried, what the error mentions. They should also check that a refusal reply reaches the client's error, that a submissions-style server is reached encrypted with the conversation marked encrypted, and that a plain client talking to an implicit-TLS server fails without the server holding up teardown.